Clean up duplication in the sources and tests. The message-formatting code has a one-line wrapper that only forwards to `visible`. Two test files each carry their own copy of the same founder-pedigree setup code. Each should exist in one place, so edits happen once and the copies cannot drift apart.

In this file `printable` only returns `visible(s)`, and its comment (control and non-ASCII bytes shown as \xNN) describes what `visible` already does. `quoted` and `visible_record` are its only callers in these lines, so I point them straight at `visible` and drop the wrapper. Their behaviour stays the same: `quoted` still cuts items over 40 characters and adds "...", and `visible_record` still strips trailing \r and \n and cuts at 200. I should grep the project for any other use of `printable` before deleting it.

The two test files have identical founder-writing loops and differ only in the task text and the old report. I move that loop into the shared testing helper as `write_founders`, taking those two strings as parameters. Each test keeps its local two-argument wrapper that passes its own constants, and the helper header needs <vector>. The existing tests already pin the message text and the founder setup, so passing them unchanged is the check.